The command page and the disassembly window's "Show Code at Address" need a U command: "U address" should show the code at that address. Today the command language has no such command. The address must only be read, so U has to refuse an assignment or a function call in its expression. Register names such as PC must map to gdb's names, as they do in the other commands. Separately, a lone string literal given as a BS or G location should be refused with a clear reason. gdb can only give such a literal an address by writing it into target memory.

The translator's test describes each CommandTranslation through a name table indexed by int(t.action). That table ends at "include", and there is no action for showing code. I am adding a ShowCode action after Include so it lines up with a new "u" entry at the end of the table. Its payload is the translated expression, like SetPc and Assign, so Describe can print it the same way. Putting it anywhere else in the enum would shift every name after it.

For the U line I reuse the expression checks that assignments and breakpoints already go through, rather than writing a separate filter. "U = 5" should then come back as "an assignment is not allowed". "U LED_On(3)" should fail on the function call 'LED_On('. "u PC + 4" should become "$pc + 4". A trailing newline, as the IDE sends it, must not matter.

The literal case is different. A quoted string such as "main" passes the quote check, but gdb has to place it in target memory to take its address. So BS and G refuse it, naming the literal and saying gdb would write it into target memory. "BS -t" must still be passed through as data, as bs *(-t).

Outside the translator, the target probably needs a ShowCode handler. It would resolve the address through a read-only evaluation and report it through a new shown event, which the disassembly window uses to walk its listing to that address. The tests should pin the exact refusal texts for both the typed and the IDE origins, plus the translated U expressions. The wording matters because the command page shows it to the user.